Each timed run of benchtime writes its --stdout file over the previous run's output. Truncating that old output happens inside the measured time, and writing back earlier output to disk competes with the run, so measurements are skewed. Every run should start from the same clean state outside the timing. A device such as /dev/null given as output must stay untouched.

Today runOnce takes the start time and forks right away. The child then opens the --stdout file, probably truncating it. With several runs, the second and later ones pay for freeing the pages of the previous output inside the timed window. Dirty pages from earlier runs may also be flushed while the next run is measured. My plan is a prepareRun step, called before the start time is taken. It removes the output file and calls sync. Removing the file instead of truncating it in the parent moves the page freeing out of the timing. I stat the path first and unlink only when S_ISREG holds, because /dev/null or other devices can be given as --stdout, and those must never be deleted. A missing file and an empty output option are both skipped quietly. The header comment needs a sentence on this behaviour.

The test needs to pin down two things. First, after two runs of a short printf over a pre-filled 10000-byte file, the file holds exactly "short". Second, a run with /dev/null as output leaves /dev/null in place as a character device.